The command-line companion can only show a stream as a hex dump that stops at 16 MB, so a script cannot get at a stream's actual bytes or check that two streams match. Add `sondrel-streams -c INDEX PATH` to write stream INDEX's whole content as raw bytes, and `--hash` with `-l` to print each stream's SHA-256, or "-" where it cannot be read whole. The `-d` dump must stay exactly as the view shows it, including the truncation marker at the cap, even when the content is read in pieces rather than one buffer.

Today `ReadNextStream` does everything in one pass. It checks the handle, reads the stream header and name, and then either skips the content (`countOnly`) or allocates one buffer of at most the cap. It fills that buffer with a single `BackupRead`. When `info.Size() > kStreamDataCap && info.DataLength == kStreamDataCap`, it copies `kTruncationMarker` into the buffer at `kTruncationMarkerOffset`, then skips whatever content is left. The small helpers it relies on, `ErrorText` and `Skip`, are in an anonymous namespace. So are `OpenForBackup` and `EndWalk`, which open a path and close a walk. Nothing outside this file can start a walk, position itself at a stream's content, or stamp the marker.

The companion needs three behaviours this cannot give. `-c` must write every byte, however large the stream. `--hash` must feed every byte to SHA-256. `-d` must keep its 16 MB cap, but I would rather stream it than hold 16 MB at once. All three need the same steps: read a stream's head, then read its content in chunks the caller chooses. So I split the head part out as `ReadStreamHead`, which takes `why` by reference and leaves the position at the content. `ReadNextStream` keeps its signature: it maps the optional `failure` pointer onto a local, calls the head reader, and carries on as before. I also move `ErrorText`, `Skip`, `OpenForBackup` and `EndWalk` out of the anonymous namespaces and declare them in the header, so the companion does not duplicate the open/seek/close sequence. One small cleanup falls out of the split: `ReadNextStream` now declares its own `read = 0`, so the later reset is no longer needed.

I considered calling `ReadNextStream` and reading past the cap some other way. It would still allocate the capped buffer and then skip the rest, which is the opposite of what `-c` wants. Splitting at the head is the natural seam.

The marker is the delicate part. A chunked dump must end byte for byte the same as the view's, so the marker logic becomes `MarkTruncation(piece, pieceOffset, count, streamSize)`. It acts only when the stream exceeds the cap and this piece ends exactly at the cap. A dump that stopped short shows what it read, as before. It then writes only the overlap of the marker range with the piece: it starts at the larger of `pieceOffset` and `kTruncationMarkerOffset`, ends at the marker's end, and copies nothing if that range is empty. `ReadNextStream` calls it with offset 0 and `info.DataLength`, which gives exactly the old condition and copy, so the view does not change. One edge needs a look: only the piece that ends at the cap gets marked. With the dump's 64 KiB pieces I expect the whole marker to fall in that last piece, but I should confirm that against `kTruncationMarkerOffset` rather than assume it.

Beyond this file, the header gains the new declarations and comments, and the companion gains `-c`, `--hash`, a byte-level `Bytes` writer under `Line`, and an updated usage text. The old `ListedStreams`/`ListStreams` path there probably needs reworking to carry a hash per row.

The test should write a stream a bit over the cap with a varied pattern, so it passes through several pieces. Then it should check four things. First, `-d` equals the formatter's lines over the capped bytes after `MarkTruncation` has been applied, including the last line at offset FFFFE0 and the marker text. Second, `-c` returns the content exactly. Third, a missing index fails with "no such stream" and a bad index or a misplaced `--hash` is a usage error. Fourth, `-l --hash` prints the same digest as `sha256sum`.